Today the navforge-cli tool can generate, check, show and import menus, but it cannot put a menu into the site's existing pages. Users have to paste the generated menu into every page by hand, and the pages fall out of step with each other. The tool should gain an `apply` command that writes the menu into each page of the site. `--dry-run` should report what would change without writing anything. `--check` should fail when any page is out of step, so a build can catch stale pages.

At present, Run in the command dispatcher switches over the parsed Command. Check goes to RunCheck and returns kExitOk or kExitFailed from the findings. Help and Import fall through. There is no way to reach the page-applying logic, which I am placing in apply/siteapply.h as ApplyToSite with ApplyOptions and an ApplyReport. So I need a RunApply beside RunCheck and a new Apply case in the switch. On the options side, the Command enum, CliOptions (a dryRun and a checkOnly flag, with siteFolder reused for --site), TakesOption, IsFlag and the usage text all have to learn about apply.

Inside RunApply I map the flags to a mode. --check takes precedence over --dry-run, and without either the mode is Write. Report lines are converted from Cp1252 to UTF-8, like other output. They go to err when the report has a Problem and to out otherwise. The exit code is kExitFailed when the report is not Ok. In Check mode it is also kExitFailed when any page would change, so a build can catch stale pages. DryRun with changes still exits 0.

Tests should cover the exit codes for each mode: Check with Changed > 0 fails, DryRun with changes succeeds, and a Problem sends the lines to err. Passing both flags at once should behave as --check.